The crash-safety tests kill the writer program after a random delay, and that delay is counted from when the process starts. Start-up time varies a lot between machines and builds, and it is several times longer under the sanitizers. So how long the writer has been running before the kill mostly depends on start-up, not on the random delay, and under slow builds many kills may land before any replacement or key creation begins. Kills should land inside the writer's working loop on every build, so the tests really check interrupted writes.

Today runAndKill starts the program, waits for it to start, then calls waitForFinished(delay) and kills it if it is still running. The delay is drawn from 0–200 ms in the replacement test and 0–150 ms in the key-file test. That time includes the writer's start-up, such as loading the fixture key pairs in createForEver. When start-up takes a large share of the window, and under the sanitizers it can take several times longer, the kill can come before the loop has done much work. Then the test is checking mostly start-up and not interrupted writes.

My fix is to have the writer report when start-up is done and to measure the delay from that point. The writer prints "ready" and flushes stdout just before each endless loop. That means after the key pairs are loaded in create mode, and after both contents are built once in replace mode. Building the contents once also keeps the loop spending its time on writeByteArray. In the test I add a Clock parameter to runAndKill. FromStart is the default, so other callers behave as before. FromReady first waits until a line arrives, with a 30-second bound on each waitForReadyRead call, and expects it to be exactly "ready\n". Only then does the kill delay start. I prefer this to making the delays longer or scaling them per build. A longer delay stays tied to how fast the machine is, while a marker puts the kills inside the loop every time. Because the delay now counts only loop time, I narrow both ranges to 0–50 ms, so kills stay spread across the early rounds instead of mostly hitting later ones.

Edge cases: if the writer dies or stays silent, waitForReadyRead ends the wait and the EXPECT_EQ reports the mismatch, so the test does not hang. The stderr channel is forwarded, so readLine sees only stdout, and the writer must print nothing else to stdout before "ready". The QTextStream in createForEver writes to stderr, which is fine. The writer's header comment should mention the new line.

The tests should still assert that every run was interrupted (runAndKill returns true) and keep their existing checks on content, companions and key-file matching. The readiness line also has to be checked, so a writer that never prints it fails clearly instead of going on with the wrong timing.